The start-up loop test file does not build on Windows. It includes a POSIX-only header, and two of its tests rely on things only our Linux layer provides. The file should compile and run on Windows, keep its portable test, and keep everything unchanged on Linux.

Right now the test file includes sys/wait.h with no condition. That header does not exist under MSVC, so the whole translation unit fails to build on Windows. Because of that, the portable test EnterDealsInAFreshWindowAndEscapeEndsTheProgram, which only counts runs, never runs there either. Two other tests depend on our own layer. ARunThatCannotOpenTheWindowEndsTheProgram swaps the resource module while the program is running, using a RESOURCEMODULE with no dialogs. ProgramStart.WithoutADisplaySaysSoAndEndsWithOne expects a Linux terminal with no display and checks that the output mentions xvfb-run on a single line. Neither of these can mean anything against real Win32.

I'll guard the include with #ifndef _WIN32. I'll also put those two tests inside one _WIN32-excluded block that closes before the namespace ends, with a short comment explaining why they are skipped. That is cleaner than stubbing them out or using GTEST_SKIP, because the second test probably uses wait-status macros from that header and wouldn't compile on Windows anyway. The StartUpLoopTest fixture and the first test stay common to both platforms. On Linux the file stays exactly as it was. On Windows the thing to confirm is that the remaining test builds and still expects Runs() to be 3.